The closing dialog's core test builds its own statement book and opens it as operator 102 in its own setup. Other statement tests, for example the new template editor's, need the same book opened the same way. That setup should exist once and be shared, so the copies cannot drift apart.

Right now ClosingDlgTest derives from YearFileTest. Its SetUp calls MakeStatementBook in the fixture's temp directory, asserts that a path came back (printing the error otherwise), and opens a CVyDataEnv on it as operator "102" with 1. The test also declares its own path and env members. The only thing specific to this test is ClosingRows, which counts the p0 rows whose mry is kClosingSummary. Upcoming work on statement templates probably wants tests against the same book, and copying this setup into each one invites drift.

So I'll put a StatementBookTest fixture in the statement_book support header next to MakeStatementBook. It gets that same SetUp plus the path and env members, and the header will need data_env.h and year_file_fixture.h. ClosingDlgTest then derives from StatementBookTest, keeps ClosingRows, and no longer includes year_file_fixture.h itself. The ASSERTs stay in SetUp, so a failed build or open still stops each test early. The existing closing tests should pass unchanged, and that is the check that the behaviour is the same.